The authoring dialog hands any VOB to dvdauthor unchecked, so a high-definition or otherwise non-DVD stream quietly yields a disc players may refuse or show wrongly. Before authoring, the user should see which DVD-Video rules the source breaks and get to decide whether to go on.

Today startAuthoring in the AuthoringDialog checks only its own inputs. It then writes the project file from the dialog's values, takes a TargetBeforeRun snapshot and runs dvdauthor, with nothing reading the VOB itself. A 1920x1080 MPEG-2 file with a 44.1 kHz sound stream gets the same treatment as a proper PAL one. I read the source once into a VobFacts before anything is written, so the same facts can also give the play time for chapter marks. In the header I add the VobFacts include and a private acceptVob(const VobFacts&) next to addMemoLine. I don't refuse the source outright, because the user may want the disc anyway. Each broken rule goes into the memo through addMemoLine, where it stays readable. A yes/no warning then asks whether to author it all the same, and acceptVob returns true to go on.

The rules depend on the chosen TV standard, so acceptVob passes the combo's index to the check. A clean VOB should never ask, meaning no failures returns true without a question. Answering no must return before the burn settings are read or the project file is written, and before dvdauthor runs, so no snapshot exists and nothing is left in the target to clean up. Tests should cover a non-DVD stream producing memo lines and a prompt, and a proper stream going straight through.